While a device search runs, the search dialog stops responding. It does not repaint as answers come in. Pressing Stop only takes effect after the current receive reaches its time-out. The window should keep drawing and listing answers during the receive phase, and Stop should end the receive right away instead of waiting out the time-out.

Today the UDP search transport sets SO_RCVTIMEO on the socket in Recv and caches the value in timeoutMs_. A blocking recvfrom therefore sits for the full time-out, and nothing can wake it early. The dialog keeps itself alive by calling processEvents from inside the engine. Because the engine's Stop only sets flags, a click lands at best between receives. I am moving the engine onto a worker thread and marshalling every callback back to the dialog's thread, so stopEnabled_ becomes atomic. The remaining piece is a way to break a receive that is already in progress.

I'll give the transport an Interrupt that can be called from any thread. It writes to an eventfd that the constructor creates, and the destructor closes it. Recv polls the socket and the eventfd together, and then does a MSG_DONTWAIT recvfrom. A set eventfd reports Timeout, and it stays set, so later receives also end at once until Open drains the counter. I chose this over shutdown() or closing the fd from the other thread, which would race with the socket's lifetime. If eventfd creation fails, Recv falls back to polling only the socket. A test with a scripted socket that keeps answering should check two things: rows appear while the receive phase is still running, and the dialog closes within 2000 ms of Stop.